The main window source, and the document, view and test sources with it, do not match the project's clang-format style. Running the formatter over them produces large, unrelated churn: one-line function bodies, several case labels on one line, if/else chained on one line, over-long calls, hand-packed menu and toolbar arrays, and unsorted includes. Every later edit then mixes real changes with formatting noise, and any format check fails. These files should read exactly as the formatter leaves them, so it becomes a no-op on them. Behaviour, menu order and toolbar order must not change.

The main frame code was written in a compact, hand-tuned style. Getters and one-call helpers such as `Pane`, `OnCopy` and `PrintAll` are one-liners. `IsCheckable`, `LanguageOf`, `UpdateCommandUI` and `OnCommand` put several `case` labels, or a label plus its statement and `break`, on one line. The `HintChanged` lambda and the `fill` lambda in `CreateMenus` chain `if`/`else` on one line. The menu-title, file-menu, view-menu and toolbar arrays are packed by hand into rows that loosely follow the menu groups. None of this matches what clang-format produces with the project's settings. The `kCommands` table is the only part fenced with clang-format off/on, so everything after it is fair game for the formatter.

The problem is not in what the code does but in the churn it causes. Anyone who runs the formatter, or whose editor formats on save, rewrites all of these blocks. Real changes get buried, and review gets harder. The fix is to let the formatter have its way once, over this file and the ones touched together with it: the document class, the view class and the GUI test. That commits the canonical layout.

The code itself suggests another route: widen the clang-format off region to cover the menu and toolbar arrays and the switch statements, which would keep the grouped, visually aligned layout. I'm not doing that. The off region exists for the command table, where alignment carries meaning. Spreading it would leave more code the formatter never touches, and the style would drift again. The same goes for changing style options such as short case labels on one line: that is a project-wide decision, not something for this cleanup. So the arrays take whatever layout the formatter picks. Some get bin-packed into columns and others become one entry per line, which loses the visual grouping at the separators. The 0 and -1 entries still mark groups, and the comment above the arrays still explains them.

The edge cases are all about not changing meaning while the text moves. The order of entries in `kFileMenu`, `kViewMenu` and `kToolBar` must stay exactly the same, including each 0 separator and the single -1 that sets `recentSeparator_`. Every `case` must keep its body and its `break` or `return`. Splitting an `if`/`else` onto separate lines must not swallow a statement into the wrong branch. The bodies are single statements, so this is safe without braces. Guard lines like `if (path.isEmpty()) return;` stay on one line because the style allows short ifs without an else. The long `AdoptTemporaryFile` calls and the file-dialog filter string are only wrapped.

In the test file the formatter also re-sorts includes. That moves `ObjectDialogs.h` and `TorvFensterTitel.h` after `Commands.h`, and `QScrollBar` after `QRegularExpression`. Re-sorting is only harmless if each header is self-contained, so I still need to confirm that those two project headers don't rely on something included before them. It also splits the `commandLineRule_data` rows so the expected value sits on its own line. That looks odd but leaves the row data as it was.

No new test is needed, because nothing observable changes. The existing GUI tests (command-line parsing, opening samples, menu actions) should pass unchanged, and the build should be warning-for-warning the same. What is worth pinning down is that running clang-format with the project config over these files now changes nothing. A dry run with errors treated as failures, over the touched files, is the check I'd keep.